The register and unregister commands load the named library and run its entry point directly. They skip the check that object creation applies before loading a server, so they will run a library, or one from a directory, that another user could have written. They should apply the same rule. A refusal should name the path and the fix, and it should exit with status 2 like any other load failure.

Today the loader's path check lives in an anonymous namespace in the loader source, and only CoGetClassObject reaches it through Load. It finds the named path's directory, stats it and passes it through CheckTrust. It then resolves the path with realpath and calls CheckLibraryFile on the result. RunRegistration calls dlopen on the library string as given. I want to expose the existing function through the loader header rather than copy the rule into the tool, so both callers always agree. The header then needs <string>.

Once the function is public, it needs guards for inputs that store paths probably never had. A null resolved_path gives E_INVALIDARG. An empty or relative path gives CO_E_DLLNOTFOUND, because dlopen would search for a bare name along the library path. In the tool, I clear the refused path first. E_ACCESSDENIED becomes a message built from LastRefusedPath().Describe(), and other failures are reported through StatusLine. dlopen then gets the resolved path, and the help footer describes the rule and the refusal. Tests should cover a bare name, a missing file, a null output, and a real library whose resolved path equals realpath's.